Several lines in the Linux drive layer run past the column limit the rest of the codebase keeps to. These are the long condition in MountOf, the remote filesystem name table in IsRemoteFileSystem, and the one-line SetVolumeLabel stub. They read badly in side-by-side review and show up as noise whenever the formatter is run. I want the file brought in line with the project's formatting style, with no change in behaviour.

This is purely a formatting pass. Right now MountOf picks the longest mount point that contains the canonical path. Because the test is >= and not >, a later mountinfo entry with an equally long mount point replaces an earlier one. That whole condition sits on one overlong line. I'll break it after the && so that the IsPathUnder check and the length comparison each get their own line, and I'll keep the >= exactly as it is. The Remote array in IsRemoteFileSystem holds two ragged rows of sixteen names. I'll lay it out as aligned columns the way clang-format does, keeping the same strings in the same order, so the std::find lookup still matches the same types. SetVolumeLabel becomes a normal multi-line body that still returns false. The test file for the disk manager is getting the same treatment, with sorted includes, wrapped signatures and realigned case tables, so this probably belongs to one repo-wide formatter run rather than hand edits.

The main risk is doing more than reformatting. Names could get dropped or reordered in the table, or the comparison could quietly become strict, and either would change behaviour. A test that ties MountOf to choosing the longest matching mount point would guard the second case. A few checks that IsRemoteFileSystem accepts entries such as "nfs4" and "fuse.davfs2" and rejects local types would guard the first. Otherwise it's enough to confirm the existing tests still pass unchanged.